Clipping against polygons fails silently or vaguely when the geometry engine (GEOS) has trouble. If a clip polygon cannot be prepared, nothing stops it from being used later. If a point-in-polygon test fails inside GEOS, the point is simply treated as outside. When an error is raised, it says only that a polygon "cannot be prepared", and GEOS's own explanation never reaches the user. Every GEOS failure during setup or testing should stop the work with an error that includes what GEOS reported. Only then can users see and fix a bad clip layer.

Right now the ClipPolygons constructor calls GEOS_init_r and never checks the result, and it installs no message handler on that context. In addPolygon, a null result from exportToGEOS throws a fixed GisError. The result of GEOSPrepare_r, however, goes straight into the Part with no check, and the Part is only pushed into parts after that call. In covers, a point is made with GEOSGeom_createPointFromXY_r and passed on without a null check. GEOSPreparedIntersects_r returns a char: only 1 counts as a hit, so its exception value 2 looks like "not covered". A GEOS failure therefore quietly turns into points wrongly left out of the clip, which is worse than an error.

The fix has two parts: check every GEOS result that can signal failure, and carry GEOS's own text into the exception. For the text, I am adding a lastGeosError string to Impl. The constructor registers a handler with GEOSContext_setErrorMessageHandler_r, and its userdata is impl_.get(). Using the Impl pointer, not the ClipPolygons object, is deliberate. The move constructor and move assignment are defaulted and only move the unique_ptr, so the Impl address stays valid across moves, whereas `this` would go stale. A captureless lambda converts to the plain function pointer GEOS expects. A small helper, failure, appends the captured message to a fallback sentence, or returns the fallback alone when GEOS said nothing. addPolygon clears the string before exporting, so a message from an earlier polygon is not attached to this one.

Ownership in addPolygon needs care once prepare can throw. If I threw after a failed GEOSPrepare_r while the raw geometry still sat only in a local Part, that geometry would leak. So I push the Part into parts first, which probably hands it to whatever cleanup Impl already does for parts; I still need to confirm that the teardown tolerates a null prep. Then I prepare through parts.back() and throw on null. The edge list and the envelope are only extended after that point, so a failed polygon leaves them untouched.

In covers, I wrap the point in a unique_ptr with a small GeometryDestroyer that holds the context. The point is then freed on every path, including the new throw when GEOSPreparedIntersects_r returns 2. That removes the manual destroy call and its ordering worries. The `r == 1` hit test stays as it is.

The constructor also throws if GEOS_init_r returns null, because nothing later can work without a context. I use a plain message there, since no handler exists yet to have captured anything. I also need `<string>` for the new member and helper.

Tests should pin down a few things. Normal polygons still clip exactly as before. A ClipPolygons that has been moved still works, and its errors still carry GEOS text, which exercises the userdata pointer. The message has the form "fallback sentence", optionally followed by a space and the GEOS text. Forcing a GEOS failure in practice is awkward. A polygon that exports but makes prepare or the predicate fail would be ideal, if I can find one. Otherwise I can at least assert that a failing export raises GisError starting with "A clip polygon cannot be prepared."